Nothing checks that the date tree's text is exactly the compact JSON of the tree. It should match byte for byte: keys in their order, entries in the order given, and numbers written the way the JSON writer writes them, up to the largest count. Without a check, a writer change could quietly drift from every other JSON answer and break clients.

journal::record_tree_text turns a list of RecordTreeYear into text. It probably builds that text itself rather than going through a json::Json value, which is why it needs a guard. I want a DateTree test that builds the same tree with the JSON library: an object with "years", each year holding "year" and then "months". Each month comes from journal::record_tree_month_to_json_value. The test then compares record_tree_text against json::dump_compact. Deriving the expected text from the writer, not a hand-typed literal, makes the test follow the writer's own number formatting and escaping, which is the thing being pinned.

The cases should reach the edges. An empty list should still give a "years" key. A year with no months should give an empty array. A count of 18446744073709551615 tests the unsigned maximum. A negative year and zeros test sign and zero handling. Years and days out of sorted order must come back in the order given. The test file needs util/json.h included; no other change is needed for the test itself.